When the tunnel service is restarting, or its listen backlog is briefly full because other clients are connecting and disconnecting, the link's connect fails at once. The caller then sees the service as unreachable even though it is only momentarily busy. Such transient refusals should be retried briefly, within the time the hello step is already allowed. Real failures should still surface immediately.

Today `TunnelServiceLink::open()` makes a single `TunnelServiceConnection::open` call. Any `TunnelServiceError` it throws is mapped and rethrown, so an ECONNREFUSED from a service that is between close and listen fails just like a missing socket. The same goes for an EAGAIN from a full backlog, which asio may report as ENOBUFS. I want `open()` to get its connection from a separate `connect()` that loops. It retries only `connectFailed` errors whose code is in the system category and is one of ECONNREFUSED, EAGAIN/EWOULDBLOCK or ENOBUFS. It sleeps on the link's clock between tries, starting at 0.01 s and doubling up to a 0.25 s cap. It gives up with the mapped error once the next pause would pass `helloTimeoutSeconds` since the first try. Sleeping on the injected clock keeps the loop testable with virtual time. Reusing the hello allowance avoids adding a new timeout. Everything else still throws at once.

For tests, a scripted service that binds without listening, or listens with a backlog of 0 that a filler socket has already taken, can cover four cases. The connect should succeed once room appears, and fail within the allowance when it never does. The existing "service goes away mid-start" test now advances virtual time, so it needs a settle helper and looser timing expectations.